For the built-in map sources, nothing yet covers the button that swaps between the downloaded picture and the map, or what the coordinate-zoom button does while such a source is active. Both need to be pinned down. Each press of the swap button should bring the other view to the front. Coordinate zoom should warn, in the existing Portuguese message, that this connection type is for viewing only and does not save georeferenced images. It should still open the zoom form, but with that form's saving button disabled.

I am adding a test in the BuiltInSources fixture. It picks source 3 with Choose(3) and sets a solid green picture on Image1. It then presses trocaClick twice. After the first press the map is hidden and the picture is visible. After the second press it is the other way round. In the same state I also want to fix two toolbar states. SpeedButton3, which adds a theme, stays disabled while a source is chosen. SpeedButton5, the pan button, keeps the disabled state the test expects at that point and is not re-enabled as a side effect of the swap. The test is worth having because the swap logic probably toggles visibility directly, and a regression could leave both views hidden or shown at once.

For SpeedButton40Click I check the exact message text through Messages(), including its existing spelling "georreferenicada", because a different string would fail the equality check. The zoom form, form14_, must stay open so the user can still look at coordinates, but form14_->SpeedButton2 must be disabled so nothing is written. I still need to confirm that the production code already behaves this way. If it does not, the swap and zoom handlers need adjusting.